The main window's class is crowded with details that belong elsewhere. These are the lock-retry timer and its saved sort, the sort menu's click position, the row-step arithmetic and the twip/pixel helpers. Move each to the part that owns it so the main window only wires the parts together, with no change in behaviour.

Today TarvexMain holds a QTimer, m_refreshRetry, made single-shot with a 500 ms interval. It also keeps a waiting flag and the sort field and direction of a refresh that the other workstation's lock held up. It stores m_sortMenuX, which RecordTable passes through sortMenuRequested only so the main window can later ask fieldAt/columnAt. It works out first/previous/next/last rows itself from the table's current row. The window's file also carries its own screenDpi and toPixels/toTwips helpers. None of this is the window's business. I am moving the retry state into a small RefreshRetry class, built with a callback that refreshes only while m_records->isOpen(). The click position moves into RecordTable, which offers sortMenuColumn/sortMenuField. The navigator's moveRequested now connects straight to a new RecordTable::step. The twip conversions go to the placement header.

RefreshRetry also needs the bookkeeping the three loose members did. A second request while one waits should probably replace the saved sort rather than stack up. It must also not fire once records close. Callers of fieldAt and columnAt must switch over. step reads m_current, where the old lambda read currentRow(). Tests should pin step at both ends of the table, the sort field after a scrolled right-click and after the menu key, and one retry after a lock.